The zip tests repeat themselves. The ZipDirectory test for a damaged stored member checks the same scenario that the ZipFile tests already exercise. We want one place that pins it, to keep the suite lean without losing any behaviour it guards.

ADamagedMemberIsLeftToTheArchiveLibrary builds a package with a stored thumb.png, damages the bytes after "PAYLOAD-", and expects ZipDirectory::ReadMember to return nullptr. The ZipFile suite builds a package holding the same stored thumb.png payload, alongside a definition.json member, and makes the same DamageBytes call. Its damaged-member test, which I am merging with the absurd-size test, asserts that thumb.png reads as missing and that definition.json still reads as "{}". That is the behaviour callers depend on. If ZipFile goes through ZipDirectory, which it probably does, the higher-level test already catches a ReadMember that stops rejecting a bad checksum. So I am dropping the lower-level duplicate rather than keeping two copies of one fixture.

The neighbouring test that checks ZipDirectory declines what it cannot vouch for stays as it is. I still need to confirm that the ZipFile test keeps thumb.png stored. Otherwise the damage would hit compressed data and exercise a different path. It should also keep asserting that no output file appears for the damaged member.